The embedded SQLite session class has grown to carry everything itself: the connection, attached databases, the thread's write-batch transaction, waits for a busy database, and the cache of plans by statement shape along with their prepared statements, seek indexes and value maps. Their state is all mixed together, so any change to plan caching risks the transaction or wait logic, and the cache cannot be reasoned about or tested alone. The plan cache should become a self-contained part that keeps its own state and that the session runs statements through. Behaviour seen by callers must stay exactly the same.

Today plan caching lives in SqliteSession's own methods: PlanFor, ForgetPlans, Ran, UseMap, DataVersion, Writes, CountWrites, MapSeek, BindLiterals and IndexSeeks. They reach straight into the session: Translate gets the session as its Catalog, statements are prepared with the session's Prepare and db_name_, and IndexSeeks calls Enter, runs the statement, and calls Failed on an exception. CachedPlan's counters and map fields are public and written from anywhere. I want all of this in a PlanCache class with a narrow set of collaborators: the connection handle, a catalog to translate against and look columns up in, a host that prepares statements and runs one of the cache's own statements, and the database name for error context.

The mechanics stay as they are. For checks the recent-text map first, tokenizes otherwise, bounds the cache at kMaxPlans by calling Forget, translates against catalog_, checks that the literal count matches the plan's parameters, and prepares ahead everything except Create and Drop. Ran still adds full-scan steps and indexes once runs pass kSeekRuns and scanned rows reach kSeekRowsPerRun times the run count. IndexSeeks now hands the prepared index statement to host_.RunOwn, and that method has to keep what the inline code did: enter the access, run, and report failure before rethrowing. I need to check that the session's RunOwn does exactly this. OpOf moves here because the cache needs it to build error context, and the session's constructor file stops defining it.

A few things change shape. ForgetPlans used to clear current_, which is session state; Forget no longer touches it, so every session path that called ForgetPlans must now reset current_ itself. I still need to go through those callers. The destructor used to clear plans_ directly. A separate Release clears the recent map and the plans without the DROP TABLE of temp maps, which is right while the connection is closing. The query path repeated the same three steps: decide whether to read through the map, trace it, and bind. I fold these into QueryStatement, so the session asks for a bound statement and never sees the map fields. Those fields get trailing underscores because they become cache-private, probably reached through friendship.

In MapSeek, the trace note "value map … on …" used to sit inside the try, after the assignments. I move it after the block and return from the catch, so the note is written only when the mapped statement actually prepared. A failure while tracing also can no longer be swallowed as if mapping had failed.

Edge cases I need to keep. UseMap still refuses in autocommit, drops the map for good when the temp table is gone (after a rollback) or when data_version or the session's own write count has moved, and the comment that points to Query now names SqliteSession::Query. CountWrites must still be called by the session after each write, or a map could outlive this session's own writes. Bind keeps resetting the statement and binding only up to the smaller of the parameter count and binds_.

Tests should pin the behaviour, not the split. A repeated seek query gets its tempdb index after enough scanning runs. A single-table equality query in a transaction reads through the value map and stops using it for good after another connection writes, after this session writes, or after a rollback. Exceeding the plan bound forgets plans and drops temp maps. DDL still prepares at run time. The value-map trace appears only when a map was really built.